Some windows in the ported programs need message boxes that look different from the standard ones. One example is an "Advertência!" box with the red stop sign, and another is a question with no icon at all. Today a message always gets the program's title and the icon of its kind, and a question is always "Confirmação". The only exception is a confirmation that carries a custom title. The stations' texts also break lines with a bare CR, and a box does not reliably show that as a line break. Users should see each box with the same title, icon and line breaks it always had. Tests need a way to check that look.

Right now every box through the `Messages` interface looks the same for its kind. `BoxMessages::show` titles a box with `boxTitle()`. It gives a Warning the warning icon, an Error the critical icon, and anything else no icon at all. Questions go through a private `ask(text, parent, defaultYes, title)` titled "Confirmação". The only way to change how a box looks is the virtual `confirmTitled`, and it changes only the title of a Yes/No question. Messages get nothing, icons can't be chosen, and a titled question can't default to "Não". The screens being ported use "Advertência!" with a stop sign, a titled question with a stop sign and No as the default, and boxes with no icon. None of those can be expressed today.

The texts are a second problem. The stations write line breaks as "\r\n", "\n" or a bare "\r". `show` passes the text to `QMessageBox::setText` unchanged, and I don't think Qt turns a bare CR into a line break. The text also goes in with the default format, so it may be read as rich text. "Gênero <TODOS>" would then be taken as markup and disappear. `messageLogLine` already handles all three break forms for the log, but does it inline.

My plan is one value describing a box's look, a `BoxLook` with a title, an optional icon and a `defaultNo` flag. Two virtuals take it: `tell` for messages and `ask` for questions. Anything left unset falls back to today's defaults. That means the program title for messages, "Confirmação" for questions, and the icon of the message kind. I considered adding more titled variants in the style of `confirmTitled`, such as warnings with a title or errors with an icon. That would multiply the methods, and every override in `RecordedMessages` and the headless implementations would have to follow. `confirmTitled` becomes a non-virtual wrapper over `ask`. In the base class, `tell` falls back to `show` and `ask` falls back to `confirm`/`confirmDefaultNo`, so the console and unattended implementations still work without knowing about looks. Only the real boxes and the recorder override the two new methods. The header comment says where nobody reads a look, the plain methods stand in.

In the implementation, `show`, `confirm` and `confirmDefaultNo` all delegate to `tell`/`ask` with an empty or defaultNo look. One shared function will set up a box: title, plain text format, text with its line feeds normalised, and icon. A helper that turns CR LF and bare CR into LF serves both the box and `messageLogLine`. The log then turns LF into a literal "\n", keeping its one-line format. I'll also set OK as the default button of a message box explicitly. The "Advertência!" case is an Error kind with an explicit Stop icon. Giving an explicit `MessageIcon::None` has to remove the icon even for a Warning, which is why the icon is an optional and not a plain enum with a default.

`RecordedMessages::Entry` gets a `look` field, defaulted so existing brace-initialised entries still compile. The recorder overrides `tell` and `ask` to store the look next to the kind and text, and to answer from its list as before. Existing callers of `confirmTitled` keep working through the wrapper. Any subclass that overrode `confirmTitled` needs a look, probably only `BoxMessages`. Everything stays on the main thread, and I'll note that in the header.

The test should open real boxes for a table of cases and read what a person would see: the title, the icon, the button texts, the default button, the text shown, and the answer. The cases are plain info, warning and error with CR LF and LF. Then come a titled Error with the stop sign and bare CRs, and a Warning with no icon. Markup-like text with an Information icon must come out literally. Questions cover the plain one, a titled one, a stop-sign one that defaults to "Não", and one without an icon.